The test that checks settings held before the start are taken once with their warnings has a misleading case table. The "rewritten" case lists an empty string as its rewrite, yet the test writes a different text that the table never mentions. The table also carries a highDpiMode value that is 0 in every case. Each case should state plainly what it writes, with no columns that say nothing.

Today each case's rewrite is a C string that is null when the held file is left alone. Where the test writes the file, it picks `c.sameStamp ? c.rewrite : other`. So only the "same stamp" case uses its own text. The "rewritten" case's "" is a placeholder that is never written, and its real content comes from `other`. Someone reading the table would think that case truncates the file to nothing. The highDpiMode field is 0 in all three cases and probably carries no meaning, so I will drop it with its initialisers.

I will give the "rewritten" case `other.c_str()` and have the write always output `c.rewrite`. The comment then says that null means the file is left as it is. Leaving `other` as a fallback would keep the hidden branch. `other` has to be declared before the loop and stay alive for the whole loop so the pointer stays valid. It should, because it is already declared there. The "unchanged" case has to keep skipping the write, because streaming a null pointer is not allowed. I still need to check that the guard around the rewrite block tests `c.rewrite`. The expectations should stay as they are: width 1280 for the unchanged and same-stamp cases, 1920 for the rewritten one.